The sources of the virtual FTDI D2XX cable simulator are formatted in several different styles. Some short functions sit on one line and others are spread over several. Single-statement ifs and fors are sometimes written on one line. Trailing comments use two spaces in some places and one in others. The tests put function braces on their own line, and some signatures run too long.

I want one consistent style across the simulator, its header and the tests. Reviews should then show only real changes, not formatting noise, and the code must behave exactly as it does today.

Right now the exported C entry points in this file are thin wrappers that forward to Simulator::instance(). Their layout is inconsistent. FT_Close, FT_Purge, FT_ClrRts, FT_SetRts, FT_SetBreakOn and FT_SetBreakOff are each written on a single line with the body inside the braces. FT_Open, FT_SetBaudRate and FT_GetStatus use the normal multi-line form. FT_Write, FT_Read and the first line of FT_GetDeviceInfo run well past the width of their neighbours. The closing brace of the extern "C" block carries its comment after two spaces. The simulator source and the test file have the same kinds of drift. The simulator has one-line function bodies, one-line early returns such as "if (initialized_) return;", and one-line loops. The tests use next-line braces for SetUp, for TEST and TEST_F bodies, and for the With helper.

None of this is a bug. It is style that built up unevenly, and every new edit has to guess which convention to follow. I want to settle on one set of rules and apply it to every file at once. The rules are: function bodies always on their own lines, bodies of short ifs and fors on the next line, opening braces on the same line as the signature, one space before trailing comments, and long parameter lists wrapped with the continuation aligned under the first parameter. Reformatting just the files I happen to touch would leave the tree half converted. Doing it by hand instead of with the formatter would leave it drifting again.

The change has to be purely cosmetic, so I need to check the places where a formatter could touch meaning. The VC_OMIT_SET_RTS and VC_OMIT_SET_BREAK_ON guards must still wrap exactly the same definitions. The extern "C" block must still enclose every entry point, so the exported names keep C linkage. The VC_D2XX_CALL calling-convention macro must stay in front of each name. The static_assert that pins the size of VC_FT_DEVICE_LIST_INFO_NODE to 104 or 100 bytes, depending on pointer size, stays as it is. The header declarations for FT_GetDeviceInfoList and FT_SetTimeouts get the same wrapping, and their parameter types must still match the definitions here.

In the tests, one case passes the serial as two adjacent string literals, "V\x01" and "C\x1F". The split is there so the hex escape stops after \x01 and does not swallow the C. The formatter moves the second literal onto its own line. Adjacent literals still concatenate, so the value stays the same, but I want to confirm the escape boundary survives. The expected text "V?C?" must still come out.

The other files need the same treatment: the simulator implementation (toPointer and fromPointer helpers, ensureInitialized, clearLocked, applySetup, addFixtureLocked, pluggedCables, enter), the public header, and the cable-list tests. Any other sources in the project probably need the same pass so the whole tree matches. I should still check which ones.

For verification, no behaviour should change. The existing suite should pass unchanged: the FTStatusToString names, the filtering of FT232R cables by exact description and serial, driver index and lookup by ID, keeping the last list after a failed scan, and open/close through TFTD2XXWrapper with the call counts from VC_CallCount. The static_assert still builds on both pointer widths. The object code should come out the same. A formatter check run in dry-run mode over the sources would keep the style from drifting back.